The secret-memory test fixture has two decryption helpers that do nearly the same thing. One checks for status 0x403 and the fixture's own text, and it copies the plaintext into a std::string. It also frees that plaintext without scrubbing it. The other helper checks for a given text and scrubs the plaintext before freeing it. Keeping both means duplicated code, and it means the ordinary decrypt path leaves unwiped plaintext behind in tests about leftover secrets. I want a single helper where the caller chooses the expected status and text. Every path should compare the plaintext in place and wipe it before freeing.

Today `decrypt(session, message)` calls `pgp_decrypt_and_verify` and expects 0x403. It builds a `std::string` from the returned buffer to compare it against `text_`, then frees the buffer without scrubbing it. `decrypt_and_wipe` does the same call but expects `kDecrypted`. It compares through a `std::string_view`, scrubs the buffer with `Botan::secure_scrub_memory`, and then frees it. These two differ only in the status, the expected text, and how carefully they treat the plaintext. In a suite that hunts for plaintext left in freed memory, a helper that copies the plaintext and skips the scrub is a liability.

I'll collapse them into one overload, `decrypt(session, message, status, text)`, built from the wiping version. The two-argument `decrypt` becomes a one-line forward with 0x403 and `text_`, so existing call sites stay the same. An overload reads better than another name like `decrypt_and_wipe`, and the call site in `DecryptionLeavesNoPlaintextInFreedMemory` becomes `decrypt(s, message, kDecrypted, c.text)`. I'll take `status` as `std::int32_t`. That probably matches the return type of `pgp_decrypt_and_verify`, but I should confirm it. I also need to include `<string_view>` explicitly rather than relying on it arriving transitively.

There is one edge case. The old wiping helper used `EXPECT_TRUE(plain != nullptr && ...)`, which gives no useful output when it fails. I'll switch to `EXPECT_EQ` on a `std::string_view`, falling back to an empty view when `plain` is null. That way a mismatch prints both sides and still makes no copy of the secret. The scrub stays behind the null check. After the change, no remaining caller of `decrypt` should leave unscrubbed plaintext in freed memory, and the leak test must still pass with the same markers.